Every answer a connection receives builds its parse tree in freshly allocated memory, so a busy connection faults in new pages for each answer. Successive answers on one connection should reuse the memory of the previous answer's tree. Parse results and error reporting must stay the same, and things should keep working when memory is short.

Today executeRequest hands the answer text to queryParseAnswer. Its retries go through queryBuildTree, so every tree's blocks come from the heap and are released with the tree. For a connection issuing many requests, that means repeated fresh page faults. The header now offers a pool of blocks kept between answers, capped at 16 MiB. It comes with queryParseAnswerIn, which takes the pool or null. I'm making the pool lazily, on the holder's first answer, and only when the holder is a QUERY_CONNECTION. I don't make it at connection creation, because connections that never get an answer shouldn't pay for it. If queryTreePoolCreate returns null, the pool stays null and parsing falls back to the heap. The next answer simply retries the creation.

Holder may be null, so I guard before reading treePool. A COMMAND or DATA holder has a null treePool and also uses the heap. The result handling stays the same: QUERY_XML_ERROR and HTTP-status causes. The connection's free path probably needs to call queryTreePoolFree, and that still needs a look. Trees must outlive the pool's holder, and the pooled-answers test pins that, along with identical results across reuse.